When a field is stored as a negative zero, the writers print it with its minus sign but still put the blank that a non-negative value gets before it. That blank plus the minus makes the line one character longer and pushes later columns out of line. This affects WinAgile point files and TRANSMIT.txt-style output. Every record line should keep the same width, so the padding has to agree with the sign that is actually printed.

Today the writers decide on the leading blank by testing whether the stored value is negative. A negative zero does not count as negative under that test, so it gets the non-negative blank. The number formatting keeps the sign bit, though, and prints "-0.0000000000E+00". The point-file test even expects a tab, a blank and then "-0.0000000000E+00", which is one column wider than any other negative field. I'll base the choice on the sign bit, probably through std::signbit, so that the blank matches the printed minus. I won't normalise -0 to +0 before printing, because values read back from a file should be written back as they were. Underflow is the subtle case: -1e-320 Å converted to metres becomes -0 and keeps its sign, so it gets no blank.

I have to change the expected strings in both the point-file and the transmit writer tests. In the transmit test, cos X keeps two blanks either way. A round-trip test should load files that contain -0, save them through every writer, and check that the record lines have equal length.